Loading an image is tied to the editor's map document. Anything that only needs the pixels, such as the decode command, the image fuzzer, the load benchmark and the LoadImage tests, has to build a whole map document and include the html headers just to get the source and working bitmaps. Image loading should stand on its own, depending only on the two bitmaps and not on maps or the editor.

Today LoadImage takes a TMapDocument from html/MapDocument.h and fills its SourceBitmap and WorkBitmap. The test fixture keeps a TMapDocument FDocument, and each case builds one per file name. Yet the test never touches CurrentMap. It only checks the bitmap sizes, HasImage() and WorkBitmap.isNull(). The same is true of the benchmark, the fuzz target and the decode command, so the map part is a dependency that nothing uses. I plan to give the loader a small bitmaps-only struct in platform/ImageSource.h and make the editor's TMapDocument, now under editor/, derive from it. Editor callers can then keep passing their document by reference, and the tools pass the bare struct. Keeping TMapDocument as the parameter and only moving headers would leave the coupling in place. HasImage() has to live on the bitmaps struct, since the tests call it there.

The behaviour must not change. The extension alone picks the decoder in any letter case, and names like "foto.jpg.bak" or "ordner.png/plan" are refused and leave the bitmaps null. The tests should keep pinning exactly that with the smaller type. The benchmark, fuzz and CLI includes move to the new header. I still need to check that the reader hosts no longer need a document of their own.